Tests that need a display currently use the session's own when DISPLAY is set. On a desktop or a shared machine, that display is also used by other test runners and by the desktop's own windows, so the tests can interfere with them or be disturbed by them. Tests should always get a private virtual display, whatever the environment says.

Right now the VirtualDisplay constructor looks at DISPLAY and returns early if it is set and non-empty, so the tests run against whatever display the session has. Only when DISPLAY is unset or empty does it start an Xvfb server and point DISPLAY at it. That early return is the problem: a desktop display is shared, so the windows these tests open land among other runners' windows and the user's. I am dropping the check and always starting the server. I am also unsetting WAYLAND_DISPLAY first, because under Wayland a toolkit would probably prefer that over our X display.

Once every runner starts its own Xvfb, several servers can race for a display number. The header comment should say the server picks a number nobody holds, as shown by its lock file. Whether XvfbServer already picks numbers that way still needs a look. The SilentDisplay listener in the end-of-program tests is changing to take a lock file and start from a random number for the same reason. The existing behaviour stays: if the server fails to start, why_ records the reason and DISPLAY is left alone. A test should check that DISPLAY ends up naming our server even when it was set before, and that WAYLAND_DISPLAY is gone.